When a parameterised test in this suite fails, GoogleTest reports the parameter as an anonymous byte dump, because it knows nothing about the case structs. A failing case in the single-phase effectiveness, arrangement, checks, unknowns or iteration-limit suites, and in similar suites elsewhere, cannot be told apart without a debugger or re-reading the table. Failure output should name each field of the offending case and its value, so a broken row can be found straight from the report.

Today each case struct here (EffectivenessCase, ArrangementCase, CheckCase, UnknownsCase, LimitCase) is handed to TestWithParam or WithParamInterface with no printer. GoogleTest therefore falls back to printing raw bytes. That is useless for structs that hold doubles, std::vector<int16_t> flags, std::string messages and function pointers such as effectiveness or change.

GoogleTest looks for a PrintTo overload by argument-dependent lookup. So I place a free PrintTo for each struct right after the struct, in the same namespace, and have it delegate to testsupport::printFields. That helper lives in TestSupport.h, which other test files now include. This file probably already reaches it through an existing include, but that needs a check. I do not write operator<< for each struct. That would drag stream operators into production-adjacent namespaces and invite clashes where two files both declare a ReportedCase or FailureCase. A one-line PrintTo per struct keeps the formatting logic in one shared place and keeps each declaration trivial.

The edge cases sit in printFields, not here. It has to cope with function-pointer members, the vectors, std::function members in other files, and default member initialisers like withTable. I need to confirm it handles every member type used by these five structs, or the build breaks. Nothing about test behaviour changes, only diagnostics. What a test should pin down is that printing a case yields its field values. For example, a case with known r, ntu, ip values should print those numbers rather than bytes.